When a file is hashed in passes and one algorithm, MD5 for instance, is much slower than the others, the fast pass finishes early and its core then sits idle until the slow pass ends. Only after that is the next queued file started. A queue of small files behind one large file therefore waits far longer than it needs to. The next file should be hashed on the free core while the slow pass finishes, with no more than two files in flight at once. Each file's notices must still arrive as one unbroken block, in queue order.

Today the thread takes one file at a time. The header still describes a single ProcessFile/HashFile path and a TPassRun for the passes of that one file. In passes mode the fast algorithms move ahead on one core and the slowest pass sets the pace. Once CRC32 is done with a large file, that core has nothing to do until MD5 catches up, and only then does the loop pull the next file from the queue. The whole queue ends up waiting on the slowest algorithm of whatever file happens to be first.

My plan is to have each core run the same loop, RunCore(worker). That loop ends the files that are over, takes passes, and admits a new file through AdmitNext when HasRoom(most) allows it. TFlight replaces TPassRun and holds one file in flight, and most caps the count at two. I prefer this to a separate queue of finished-but-untold files, because admission and notice order then share one structure. The harder constraint is that listeners expect heFileStarted through heFileFinished as one block per file. So the second file's notices have to wait until the first file has ended, even when the second file finishes hashing first. A slow algorithm can end up running for two files at once, and the factory has to be able to hand out a fresh instance for each file.

The skip API has to follow. Skip now means the first file in flight, whose notices are the ones going out. SkipOwnedBy narrows that to the first file the given owner queued. A new StopOwnedBy is needed for an owner that goes away with both files still in flight. SkipRequested can no longer just read one atomic; it has to report a request that has not yet ended its file. A cancelled file's notice should wait until the worker has moved off it, and TellCancelledLocked under m_endLock handles that.

The piece ring also matters here. With two files sharing it, reusing the oldest piece could evict bytes another pass still needs, while unallocated slots would keep growing. AddFile takes the number of readers. A slot now counts how many times it was Given, and freeSlot prefers, in order, a slot every reader has had, then an unallocated one, then the oldest unpinned one. One side effect is that a one-pass file now cycles through a single piece rather than touching fresh ones.

For tests, I add to the existing size-by-size one-pass test that the worker allocated at most one ring piece. For the main behaviour, file a is 8×kBuf bytes and hashed with CRC32 and MD5, MD5 lagging 30 ms per gate step. Files b (10 bytes) and c (20 bytes) are CRC32 only. The factory counts every algorithm it is asked for. When a's heFileFinished arrives the count must be exactly 3: a's two plus b's one. That shows b was taken up beside a, while c waited because two files were already in flight.

The trace without progress must be a's block with both digests, then b's, then c's, then Idle. The hashes of b and c must match a one-pass reference. Walking the notices, every progress notice must fall after some heFileStarted, and every notice with a file must belong to the file last started. That is what catches b's notices leaking into a's block.